The public-link transfer and streaming actions each repeat the same steps. Each checks whether a finished request failed and ends the action with its error. Each also rebuilds the linked node from a download answer and decrypts its attributes. The copies can drift, so the two behaviours should be shared and consistent across these actions.

The shared base for node actions already collects common steps such as preparing a child key and sending renames. Each action that follows a request still unpacks the result itself. It takes the request's action data, checks the error and finishes the action when the request failed. The link-based actions also build a MutableNodeData by hand from the download answer: node id 2, the type, the file size and the key from the key slot. They then decrypt the attributes and end with Error 4 if that fails. I will add two protected helpers on the base. One returns the action when the run continues and null when there is nothing to continue or when it has already finished the action with the request's error. The other builds the link node and calls `next` only after the attributes open.

This needs a forward declaration of Request in the header and the request include in the source. The helpers must notify the finish exactly once, and `next` must never run after a failed decrypt. A null key is skipped, not copied. Tests should run link downloads and streams end to end against the loopback cloud. They should pin down the notification order: start, processed, progress, then finish. They should also check that a failed request or a bad attribute blob finishes the action once, with the right error.